The LSP formatter only keeps the house style when a file already has the right indentation. When a file's indentation is wrong, such as lines starting with a tab followed by a space, formatting should rebuild the canonical indentation. Formatted output should then match the examples exactly, so users get consistent results.

The test FormattingTheExamplesChangesNoProgram walks the example files. For each one it checks that formatting leaves the parsed Program unchanged and that the formatted text equals the original. That second check only shows that Format is idempotent on text already in house style. It says nothing about whether Format actually sets indentation from scratch. If the formatter keeps whatever leading whitespace it finds, the test still passes. So I also need to verify, and probably fix, that Format recomputes indentation instead of keeping it.

To test this, I derive a badly indented version of each example with a regex. It replaces every newline followed by spaces or tabs with a newline, a tab and a space, so every indented line gets the same odd prefix. Formatting that text should give back the original exactly. Blank lines and unindented lines stay unchanged, since the pattern needs at least one whitespace character. I also need to check whether a newline followed by whitespace could sit inside a multi-line string or comment in any example, because rewriting it there would change content.